The test helpers can build table data but have no way to build the point-and-text block that older element data stores. Tests need byte streams in that older layout so they can check that points and their texts still load correctly from it.

The helper file already has byte writers such as Dword, Double and OldText, plus TableBytes and LoadTable for assembling and loading table streams. Nothing yet emits the older point layout: a DWORD count, each point written as double x then double y, and then each text as a DWORD length followed by its characters. I'll add a small inline builder that takes the points and the texts and writes them in that order. It reuses the existing primitives so the encoding stays consistent with the other helpers instead of packing bytes by hand inside each test.

Only the point count is written. The number of texts is taken on trust from the caller, so a test that needs a mismatch, or texts without points, can build one on purpose. Empty vectors should produce just a zero count. Tests using this should pin down that every coordinate comes back exactly and that each text stays matched to the right point after a load. Probably the reading code for the older element format also needs a look to confirm that it expects this layout.